Sorted list widgets and combo boxes choose their collation locale by their own rule, which is separate from the one the grid's sortable columns use. The same values can therefore come out in a different order depending on where they appear. Lists should follow the same reading locale as the grid so both orderings agree.

Right now listCollator keeps a static QCollator built from a local sortingLocale helper. That helper takes the default QLocale and swaps in English when the language is C. Whenever that locale changes, the collator is rebuilt. The grid's sorts presumably decide their locale somewhere else, so the two rules can drift apart, and any tweak to one is lost on the other. Rather than copy the helper's logic into the grid, or patch both by hand, I'll have the list code call core::readingLocale and core::readingCollator from core/TextOrder.h. Those are probably already used by the grid's sorts, or will be set up for them. Then there is only one rule.

I'll keep the caching. Building a collator is costly and sorted lists compare often. The collator gets rebuilt only when its locale stops matching readingLocale. The grid's sort code still needs checking to confirm it really goes through the same helpers. A test should show that a list and a sorted column order the same accented or mixed-case strings identically, including under the C locale. It should also check that changing the default locale is picked up.